Converting times to and from the stored form (seconds since 2001-01-01 00:00:00 UTC) rebuilds the reference date on every call. With thousands of records read or written at once, that repeated work adds up. The conversions should be cheaper while giving exactly the same results.

At present, both Clock::secondsSinceReferenceDate and Clock::fromSecondsSinceReferenceDate call referenceDate() and then toMSecsSinceEpoch() on the result, every time. Each call therefore builds a QDateTime only to get back one fixed number. A store load that reads createdAt and updatedAt for every row pays this cost twice per record. I will keep the reference point as a constant count of milliseconds since 1970, 978'307'200'000, inside the anonymous namespace, and do plain integer arithmetic against it. I prefer this to caching referenceDate() in a function-local static because there is no guard check and no QDateTime conversion left in the hot path.

The constant must match referenceDate() exactly. 2001-01-01 is 11,323 days after 1970-01-01, and 11,323 × 86,400 s gives 978,307,200 s, so the constant is right. A test should check that referenceDate().toMSecsSinceEpoch() equals the conversion of zero seconds. It should also check a round trip through both functions, including negative seconds for dates before 2001 and fractional seconds that llround brings to whole milliseconds.